The command-line tool has no way to keep an eye on a radio's RSSI and temperature over time. It also cannot show the history of changes this user's tool has made to radios, although the window records that history. A user aligning an antenna, or auditing what was changed on which radio, should not need the window for either.

The tool should gain a `watch` command that prints RSSI and temperature readings one line at a time. It should take an interval, CSV output and a reading count, and stop if a different radio appears on the port. It should also gain a `history` command that prints the recorded changes newest first. This command should filter by serial number and by a start date, offer JSON or CSV output, and need no radio.

The command table in Commands() lists each subcommand with its usage, a one-line summary, the long help text, its boolean flags, the flags that take a value, two numeric bounds (0 and 0 in every neighbouring entry, which I mirror) and the handler. Two entries go in before "ports". `watch` takes --csv as a switch and --interval and --count as values. `history` takes --json and --csv as switches and --serial and --since as values. Their handlers, RunWatch and RunHistory, are declared next to RunSimulate in the header.

The help text has to spell out the behaviour the handlers must honour. Watch uses a default interval of 1000 ms, and an interval of 0 means reading as fast as the line allows. With --csv it prints a header and then the columns 'time,rssi,temperature_c'. Every few seconds it re-identifies the radio with RV and PN, and it exits with status 1 when another radio is found. History documents the accepted --since formats (YYYY-MM-DD with an optional HH:MM[:SS]) and the kind "history" in its JSON. I still need to check how the table treats --json and --csv given together, since the usage shows them as alternatives. Tests should pin the CSV header, --count stopping after N readings, the status 1 exit on a radio swap, and the --serial and --since filtering against a history the window has written.